Every time the session writes rows out as JSON lines, stamps a row, or restamps rows after a write, it joins each row's directory, name and extension into a path string just to look up the file's read state. On large tables this is a heap-allocated string per row, on every pass, when all it does is find a key. The lookups should work straight from a row's cells, with exactly the same results as today: same path joining, same decoding of non-ASCII names. Lookups by plain path, as the write job's changed-file check does, must keep working.

Right now the read stamps are a QHash keyed by the joined path. appendJsonRow calls rowFilePath, which just forwards to RowFileName, for every row whenever any stamps are carried. stampRow and restampWrittenRows do the same, and restampWrittenRows builds the path again for the failed-set check even when nothing failed. The cost is the QString built per row. The hash lookup itself is cheap.

I'll replace the hash with a FileStamps type. It is keyed by the row's Dir, Name and Ext cells, and it also accepts a plain path, which WriteJob::askAboutChanged and its insert of changed files still use. A key compares equal when the cells are the same handles. Otherwise it spells both paths into a stack buffer of UTF-16 and compares those, so two rows that join to the same path still match. The joining has to follow BuildFileName exactly. That means a '/' only where DirLacksSeparator says one is needed, and a '.' only for a non-empty extension. UTF-8 cells have to decode the way QString::fromUtf8 does. Anything doubtful goes back to cell.toString(): malformed sequences, overlongs, surrogates, noncharacters. The hash must be computed over the same UTF-16 text, or row keys and path keys will miss each other. CarriedStamps, readStamps, Session and runApply switch to the new type, and rowFilePath goes away. restampWrittenRows only consults failed when it is non-empty. While I'm in rowCodepage, I'll drop const on the local so the return can move.

Tests should pin down four things. A row lookup and a path lookup agree for the same file. A directory with and without a trailing separator gives the same key. Non-ASCII and invalid UTF-8 cells match their decoded path. And the JSON output, and restamping after a partial failure, come out exactly as they do today.